Saving the generated page (Quorvel-Html_index.html) is not robust enough. While a new page is being written, or if writing fails partway through, other programs can see a half-written page. Replacing the page can also lose the old file's ACL and extended attributes. I want the new page to stay invisible under any name until it is complete, and to carry over the old page's ACL and attributes. Where the folder refuses new files, the old page should be rewritten in place, but only once there is room for the whole new page. Leftover temporary files need to be recognisable.

The page writer needs a contract that I can check: open it on a folder descriptor and a page name, write lines, then commit. Afterwards it must report whether commit succeeded, and if not, the error and whether the old file is still intact. The text is encoded into a code page on the way out, so the "í" in "línea" becomes a single 0xED byte and lines end in CRLF. The writer must never close the folder descriptor it was given, because the caller owns it. The existing platform tests cover directory listing and user volumes but not the page writer, so nothing pins any of this down yet, and I'm writing the tests first.

The normal path replaces the page with a new file. While lines are being written, a directory listing that includes hidden and system entries should show nothing new. In the first-page case the listing must be empty, and when an old page exists it must show only the old names. So the file should probably be anonymous until commit, most likely an O_TMPFILE-style file that is linked in at the end. To make replacement observable I hard-link the old page to a sibling called "otro". After a normal replacement, "otro" still holds the old 5000 bytes and the page holds the new text. That shows a new inode took the name, not that the old one was overwritten.

Attributes have to follow the page. I set either a user.origen attribute or a system.posix_acl_access value with an extra user entry and a mask. After commit I read the same attribute back from the page path and expect the same bytes. Some file systems reject one or both, so the test skips with the errno rather than failing.

The fallback is the delicate part. When the folder is not writable, no new file can be created, so the old inode has to be rewritten. Under root, chmod doesn't stop that, so the child drops to uid/gid 65534 instead. In the shrinking case, commit succeeds, keepsOldFile is false, and both names show the new text because they share the inode. The over-limit case runs under an 8192-byte RLIMIT_FSIZE with 2000 lines against a 5000-byte old file. There commit must fail with EFBIG and keepsOldFile must be true, with both names still holding the untouched old bytes. So the writer has to secure the full size before it overwrites any old content. Exceeding the limit also raises SIGXFSZ, which kills a process by default, and the test expects the child to exit cleanly. How the writer handles that signal still needs a look.

The privilege drop and the rlimit both have to happen in a forked child so they don't leak into the test runner. The child reports through a pipe: the open result, the listing during writing, the commit error and the keep flag. It also checks that the folder descriptor is still valid after the writer is destroyed. Any non-zero exit is prefixed as a failure so the comparison shows what went wrong. The folder mode is restored before any QCOMPARE, so TestFolder can clean up even when an assertion fails.

Finally, there may be a fallback that uses named temporaries, or leftovers from a crash, so those names must be recognisable without matching anything else. The predicate should accept a dot, the exact page name, a dot, and one to seven lowercase base-36 characters. It should reject eight characters, no suffix, upper case, a missing leading dot, a different page name, and the page itself. That naming should probably be shared with whatever code creates or cleans up such files.